A malformed AIFF file whose header declares very large channel counts or bit depths can make the streaming-writer check on the sound data chunk overflow an int while working out the frame size. Such headers should be handled without overflow, before the header itself has been validated.

When walkAiff reaches the sound data chunk, it decides whether the audio runs to the end of the file. It does this by asking isStreamingMark whether length - 8 equals the streaming writer's soxAiffMark, and it passes a frame size of numChannels * bitsPerSample / 8. That product is computed in int. At this point the header has not been checked, so a hostile or corrupt file can give values whose product is beyond what an int holds, which is undefined behaviour.

A header check at this point would duplicate work done later, so I leave ordering alone. I compute the product in juce::int64 instead. I then clamp it with jmin to soxAiffMark before narrowing it to int for isStreamingMark. Since soxAiffMark is passed as an int, it fits, so the cast cannot overflow. A frame size larger than the mark probably cannot affect the match in any useful way, but I still need to confirm how isStreamingMark uses that argument. A test should feed a header with huge channel and bit-depth fields and a mark-sized data chunk, then check that parsing completes without overflow.